When the manifest scanner stops early, either because a line reached the line cap or because the entry went on past what was read, it still takes a value that runs to the end of that cut line. That value may be truncated, for example a permission name cut to "android" or a clipped package. Values that may be cut should be dropped, so the analysis never reports a partial value as if it were real. Values that end before the cut should still be kept.

Right now `apply_line_rules` takes a line and fills in `ManifestFields`. `ManifestLineScanner::feed` returns false when a line hits the cap, and `finish` scans the trailing line that has no break after it. Neither one knows whether the line in hand is complete. So a quoted attribute with no closing quote, or a bare `package:` value that runs to the end of the text, gets taken as if it were whole. The cap, or the end of what was fed, can leave exactly that kind of truncated value.

I'll pass a `cut` flag down through `scan_line` into `apply_line_rules`. With the flag set, a value that reaches the end of the line is not taken. It defaults to false, so existing callers keep their behaviour. The capped line in `feed` is scanned as cut. `finish(bool cut)` lets the caller say that the entry went on past what was fed, and the bundle-reading caller probably needs to pass that along. Only the last line can be cut, so earlier lines stay whole.

Tests should pin down these cases:
- a permission name cut by the entry cap is dropped;
- the same text at the end of a whole entry is kept;
- values that close before the cut are kept;
- a bare value counts as complete when a blank ends it;
- on a line-capped line, the package before the cut is kept while an over-long versionName is dropped.